The information benchmark can time series of Kova information values across hosts, but it cannot say what a value costs in kernel round trips. The event benchmark already reports flock and futex calls, context switches and CPU time per event for each process on a host. I want the same for information values: one host, Kova alone over TCP or UDP, a burst of values sent to several subscriber processes, with per-value counts for the publisher, the subscribers, the center and the service, and an optional profile. This shows where lock and wakeup traffic comes from on the information path.

Today the event benchmark's run_syscalls does all the counting inline. It runs a first burst of 200 so that threads and mappings exist before perf attaches, because perf only counts the threads it finds. It then starts a syscall_counter on every process of the host, runs the real burst, names pids as publisher, subscribers or the host program, and prints a per-process table. The information benchmark has nothing like this. Its run_all only drives series through the options parsed by parse_options.

Copying that block into the information benchmark would give me two versions to keep in step. So I am moving it into count_burst in the shared syscall header, next to syscall_counter. It takes the host, publisher, subscribers, size, count, a directory, an optional record file, a description string and the log setting, and returns a status. The event benchmark then calls count_burst with its own "N subscribers (one process / a process each)" text and EVENT_BENCH_PERF_RECORD. Its return value becomes that status where it used to return 0 after the burst, which probably matters to whatever runs it. The header needs bench_series.h and bench_hosts.h for subscribers, publish and host_program_of.

In the information benchmark I add a --syscalls <values> mode, read before the general parse_options, with the options starting at argv[3]. The fan-outs default is cleared first, so an empty --n means one subscriber process, and otherwise the largest of --n is used. The size is the first of --sizes, or 1 KiB. UDP is chosen when the options are not TCP, and that picks c_udp_stub or c_tcp_stub. strtoul can return 0 for bad input, so I clamp the count to at least 1 to avoid dividing by zero in the per-value table. It runs on host a only, with subscribers reaching the stub at 127.0.0.1, and it checks private_hosts_available first. It reports a publisher that fails to start, along with its output. A failed subscriber start returns 1.

INFORMATION_BENCH_PERF_RECORD gives the profile file. While I am in the shared recorder, I also let KOVA_BENCH_PERF_EVENT switch perf record from CPU sampling to sampling one event in 20, with dwarf call graphs. Sampling syscalls:sys_enter_flock that way shows which stacks take locks, which is the question these counts raise.

Testing this is mostly a matter of running it. I will check that the event benchmark's table is unchanged after the refactor, and that --syscalls reports received equal to values times subscribers, in order, for both TCP and UDP. The subscriber total in the "received of" line now comes from in_subs.total(), where the event benchmark used n. I need to confirm those agree.